The trailing comments on several CTaskRecord fields (Importance, Sensitivity, TeamTask, Instance) are padded out to a hand-picked column that the project's formatter does not produce. The struct should match formatter output, so that running the formatter leaves it unchanged and real edits are not buried under alignment noise. No behaviour should change.

In CTaskRecord, the comments after Importance, Sensitivity, TeamTask and Instance are pushed out to line up with the comment on DayOfWeekMask. The formatter only aligns trailing comments across consecutive lines, so this padding does not hold. Each time someone reformats the file, these lines shift, and the same thing happens throughout the project: the error header, the program kinds enum, the PictureWindow members, and wrapped calls and signatures such as DateToSerial and RemapTokensAfterLoad. This is a formatting-only sweep. It is better to accept what the formatter produces than to hand-tune a style the tool keeps undoing.

I will collapse each run to the spacing the formatter emits. Importance and Sensitivity form one run and share a column. TeamTask and Instance each have the minimum two-space pad, because the lines next to them carry no trailing comment. Default values, field order and comment text stay exactly as they are, so the record's layout and the code that compares or copies it are not affected. The check is that the build is unchanged and that a formatter pass over the file produces nothing further.